Filtering a bill down to one part (for example `F_PART="U2"`) reads every row of the table, including the rows of every other part, even though the index already keeps each part's rows together. On large bills this makes showing a single part needlessly slow. Filtering should reach only the rows that can match, and return exactly the same rows as today under both rules of comparing texts, including `SubStr` and blank or too-long texts.

Today RebuildView walks the whole order of the active tag and evaluates the filter on each record. For a filter of the form `field = "text"`, or `SubStr(field, 1, n) = "text"`, under an order whose key begins with that field, the matching rows must all have keys that begin with the text. I drop its trailing blanks and cut it to the compared width. Those rows form one contiguous stretch of the order. So I plan a FilterRange that finds that stretch with a lower-bound search and a partition point, then evaluates the filter only inside it. Evaluating inside the stretch, rather than accepting it wholesale, keeps both comparison rules correct. Expression needs to expose LeadingField for the key and AsFieldEqualsText for the filter, and anything else falls back to the whole order.

The edge cases are where this can quietly go wrong. An empty text yields an empty prefix, so the stretch is the whole order, and the filter still decides: every row under one rule, none under the other. A text longer than the field, like "U1X", is cut to the field's width, so the stretch is found but nothing inside matches. `SubStr(F_PART,1,2)="T"` gives the prefix "T" and covers every summary row, yet matches only under the non-exact rule.

The tests should pin these down against a plain predicate on the stored part, in index order. I want cases for a part in the middle, a single summary row "T2", trailing blanks in the literal under both rules, the over-long text, the empty text under both rules, and `SubStr` with widths 1 and 2, including a literal longer than the substring.